The simulated modem answers every dial in the same way, from a single configured reply. So it cannot stand in front of a fleet of meters where each number behaves differently: busy, never answering, silent, or dropping the carrier. It also cannot notice when the program hangs up by releasing the line. Tests of fleet reading need per-number dial outcomes, carrier loss from the far end, and a modem that resets when the port is closed, as a real one does.

Today dial() schedules the connect task after connectDelayMs and always answers options_.dialReply. The call goes up only if that text begins with CONNECT. There is no way to vary this by number, no way for a dial to go unanswered, and nothing to end a call from the meter's side or when the host side closes. I am adding an optional answerDial callback, consulted with the number, that falls back to the options' reply when unset. An empty optional means no answer at all. In that case I schedule nothing and set an unanswered_ flag. The next byte the program sends abandons the dial with NO CARRIER, and a bare '\n' is ignored so the tail of the dial line's CR LF doesn't trip it. A callback is better than growing ModemOptions with number sets, because a fleet wrapper owns the per-number policy.

dropCarrier() does nothing unless callUp_. Otherwise it returns to command state with NO CARRIER. lineReleased() must be silent: it cancels both tasks, clears the flag, call state, plus run and partial line. The PTY host calls it when nobody has the slave open. Tests should pin the unanswered dial that answers NO CARRIER on the next byte, silent release mid-dial, and dropCarrier being a no-op without a call.